When a boleto's memo grows, the dotted cut line printed outside the bands stays fixed on the paper. It ends up cutting through the first slip instead of sitting between the two slips. Also, the trailing gap band after the last slip, when it no longer fits, opens an extra blank page. A report should be able to make its page elements follow the growth of the bands above them, and a gap that doesn't fit should simply end the page.

Right now PlaceBand opens a new page whenever a band that does not fit follows something on the page. That includes a band with no elements, whose only job is spacing. FinishPage lays out the report's page elements at their design boxes on the paper, ignoring how much the bands above them grew. So a grown slip pushes its own rule down while the cut line stays behind, and the empty gap band can be carried onto a page of its own.

I'll track, per page, each placed band's design bottom and the accumulated growth at that point. Page elements then get shifted by the growth of the last band whose design bottom lies above their centre. This happens on copies, so the design stays untouched. It must be opt-in, because other reports rely on fixed placement. I'll add a report-level flag defaulting to false and turn it on for the receipt-top boleto. The paginator's lookup needs a tolerance, because the cut line sits right at the slip's design bottom.

The test should cover several cases. At design size, and when grown and followed, the cut line sits at its design centre plus the growth and the report still prints on one page. When grown but not followed, the line keeps its design place. When a slip grows past half the page, the result is one slip per page with the cut line below that slip's rule.